Sending a message from the outgoing queue reads the whole queue file into memory and then builds the text to send as a second full copy, with the rewritten header in front of the body. For large messages with big attachments, this doubles memory use and spends time copying bytes that never change. I want queued messages sent without that extra full copy of the body. The bytes sent must stay exactly the same, the progress total must still match the file size, and the fallback for files that cannot be sent as stored must still see the complete message.

Right now `SendQueued` calls `ReadFileBytes(path)` to get the whole file as `stored`. It sets `mail_.TotalBytes` from `stored.size()`, capped at `INT32_MAX`, and passes `stored` to `StoredTextToSend`. That function returns either the text to send, probably a fresh header followed by a copy of everything after the stored header, or nothing. When it returns nothing, `stored` goes to `TmsMessage::LoadFromBytes`. The cost is the body being read once and then copied into `text`. Only the header block actually needs work.

My plan is to open the file as a `TmsFileStream` and read it in 64 KiB pieces until the `"\r\n\r\n"` that ends the header block turns up, or the file ends. I restart each search three bytes before the newest piece, so a terminator split across two pieces is still found. `StoredTextToSend` runs on that short start. The rest of the file is then read straight onto the end of whichever string is used: `*text` when there is one, otherwise `stored`, so the fallback still gets the full message. I take the remaining size from `file.Size() - file.Position()`, clamped at zero, and allocate it up front so the body is written once in place. After that I keep reading in pieces until `Read` returns 0, in case the file grew meanwhile or the size was stale. `TotalBytes` comes from `file.Size()` because `stored` is no longer the whole file. I prefer this to a streaming send because it changes nothing past this function.

I still need to check that `StoredTextToSend` copies whatever follows the header in its input, and copes with an input that has no blank line at all. I also need to check that the new `mime/msStreams.h` include provides `TFileMode::fmOpenRead`. Tests should pin down several things. A large queued file must be sent byte-for-byte as before. A terminator straddling the 64 KiB boundary must be found. A file with no blank line, and an empty file, must both be handled. The fallback load must receive the complete content. `TotalBytes` must equal the file size.